When the comparison plot opens, it lands on top of the main window and hides the curves just plotted. Where the screen has room, the comparison window should sit beside the main window, and the main window may move left to make that room. Plot windows also need a smallest size so their labels and legend never get clipped or run into each other. Where the two windows still cover each other, the freshly plotted curves should come to the front.

Right now the comparison window is always placed at a fixed position 750 pt wide, and the main window at a fixed pixel rectangle. Neither one looks at the screen size, so on many displays they overlap. The 750 pt width lives in the comparison plot's own source, together with the note about the four-line legend. That value now has to be visible to first_places too, so I am moving kComparisonPosition into this header. I am also declaring first_places, which takes the main window's pixel rectangle and the screen and returns both places, or nullopt when they cannot fit. It converts at 96/72 pixels per point and uses the new make_room_beside and place_beside helpers in window_places.

I could have each window find its own place independently. That would leave them disagreeing about who moves, so one function computes both, and both callers read from it. The main-window builder uses the main place, and plotfigure uses the comparison place, but only if window 1 is measured in pixels. In the nullopt case both windows keep their built positions.

A minimum plot size of 480 by 300 pt also goes here. new_plot_window sets it, and restore_place refuses saved places smaller than it. place_side_by_side narrows two plot windows equally but never below that minimum.

Tests should cover: a big screen, where the comparison window ends up to the right of the moved main window; a small screen, which gives nullopt; and restore_place rejecting undersized saved places.